When the tool's output cannot be written, most verbs still claim success. Sending a report to a full disk (for example /dev/full) often exits 0 with no message. Some verbs notice the problem only at the very end, and others keep walking the whole table after the first failed write. Every verb, including the help text, should fail with exit status 1 and one clear message when its output cannot be written. Changes already made, such as an append or a set, must stay in place. When the reader goes away, as in `dump | head -1`, the tool should stop at once and quietly. It must not claim success, even when the caller ignores SIGPIPE. Scripts need to be able to trust the exit status.

Today, output failures are handled differently in each place. In the eval path, the `Evaluator` writes each line with a bare `std::fwrite` into `out_`. `RunEval` then flushes and returns `std::ferror(out) ? 1 : 0`. That catches the failure, but only after every record has been evaluated, and it prints nothing to say why. In `RunIndexDump`, the walk callback always returns true. A dump into a dead stream therefore visits every key, and the function returns 0 whatever the ostream state. I expect the other verbs to follow one of these two patterns or to ignore the question entirely, so each one still needs checking.

The cause is the same everywhere: nobody owns the question "did the output go anywhere?". Rather than patch each verb with its own `ferror` check and its own message, I want one small shared piece, `tools/tool_output.h`, that every verb uses. It needs a `WriteOutput` that wraps the FILE* write, and a `CheckOutput` for ostream users that can be called mid-run. It also needs a `FinishOutput` that flushes at the end. The likely design is that a failure reports "Cannot write the output: " plus the system's error text and ends the run with status 1. `RunEval` then simply returns 0 after `FinishOutput`, because a failure never gets back there. Ending the run from inside the helper is blunt, but it is the only way the long loops stop promptly without threading an error value through every callback.

The reader-gone case must be treated separately. With default SIGPIPE the process just dies, which is quiet and non-zero. If the caller ignores SIGPIPE, writes fail with EPIPE instead. That must not produce a message, and it must not let the loop grind on through 20000 records. So the helper should probably recognise EPIPE, exit non-zero silently, and let the full-disk error carry the message. In the index walk, the callback returns `out.good()` so the walk stops at the first failure. `CheckOutput(out)` then runs before the closing JSON bracket is written, so nothing more is attempted.

Buffering is a real edge case. A small report may sit in the stdio or ostream buffer until exit, which means a verb can look fine until its final flush. Even `--help` and `dump --help` have to flush and check rather than rely on implicit exit-time flushing, which would swallow the error. Mutating verbs such as append, set, `check --repair` and create must commit their change before the report fails. The failed report must not roll anything back.

Beyond the eval and index-dump paths, I still need to go through info, dump in CSV, JSON and index order, seek, index list, index verify, check, append, set, create and the help printers. Each one should route its writes and final flush through the same helpers. I also need to confirm that the top-level driver does not print a second message or override the exit code.

The tests should build a numbered table of 20000 records with the tool itself and an index on NAME, so reports are far larger than any buffer. Then every verb runs with `>/dev/full` and must give exit 1 and exactly "Cannot write the output: No space left on device.\n". Afterwards the table must show 20001 records and the changed row. A second test pipes dump, JSON dump, eval and index dump into `head -1`, both plainly and under `trap '' PIPE`. It should expect empty stderr, exactly one line before the status echo, and a `PIPESTATUS[0]` that is not 0.